Metadata commits on MP4 files do not yet cover a file that has a second movie box after the first, with a chunk of the first track starting inside it. Once the editor switches off the first movie box, readers would take the later one for the movie, and the file would read differently. The editor should refuse such a file, whether the first movie box is at the front (fast-start) or at the end. The file must stay byte for byte as it was, and the error should say the chunks "overlap another movie box".

The data-driven test for damaged chunk offsets has three rows today. In one, the last chunk offset points past the end of the file. In another, it runs into the movie box of a normal MP4. In the third, it sits inside the movie box at the front of a fast-start MP4. The test patches the last entry of the first `stco` with a constant target from a ternary. It then writes the bytes back, adds a track and a metadata item, and expects `commit()` to fail. The error must contain "outside the file" or "overlap its movie box", and the MD5 must be unchanged. None of this covers a second `moov` elsewhere in the file. The comment I am adding explains why that matters: after the first movie box is switched off, a reader would pick the other one as the movie. So the commit code has to check chunk ranges against every movie box in the file, not only the one it edits. That code still needs a look to see how it walks top-level boxes.

In the test I add two rows, one per fixture, so both layouts are covered: movie box at the front, and movie box after the last chunk. The target becomes mutable. For the new damage kind I append a later box: an 8-byte `moov` header whose size covers a nested `free` box with a 2 MiB payload. I point the offset at the original file size plus 16, just past both headers, so the chunk starts well inside the later box and not on its boundary. The existing seek-and-write already writes the longer byte array, because it writes the whole buffer from offset 0.

The expected message becomes a three-way choice. "past end" maps to "outside the file", "into movie box" to "overlap its movie box", and the new kind to "overlap another movie box". That keeps the new case apart from the existing overlap error. The test must show that the refusal names the other box and that the file, including the appended bytes, keeps its MD5.